The log view paints its lines itself, so screen readers get nothing from it. They cannot read the lines, and moving the cursor is not announced. Screen readers should see the log as a list with one readable item per line, and should follow the current line as it moves.

LogTableView is a QAbstractItemView that draws each line as glyphs from a table of the 256 bytes, without laying the text out again on every paint. I think that is why the accessibility that Qt gives its stock item views does not cover it. The fix is an accessible interface of role List for the view, with one ListItem per model row. Each item takes its name from the row's Qt::AccessibleTextRole data, its rect from visualRect mapped to global coordinates, and its selected, focused and invisible state from the selection model, current index and viewport. Logs can grow large, so items are made lazily, only when asked for, and kept by row. Each row item holds a QPointer to the view and checks row < rowCount() in isValid, so a row that has gone away reports itself invalid.

The header also needs a currentChanged override. Moving the cursor should post a focus event for the new row's child. This probably goes on top of the base class behaviour, so scrolling and selection keep working; I still need to check that.

Tests should check:
- childCount against rowCount;
- item names against the row text;
- the selected state;
- that no child exists past the last row.